How a write finishes (written, cancelled, or failed with a reason) and the callback that reports progress and can stop the work are both declared as poster-only types. Asking the user for a save path also goes through a poster-only routine. Other file writing that runs the same way, on a worker thread with a progress dialog and a failure message, cannot reuse any of this without depending on poster code or copying it. These pieces should be general and shared. Poster saving and printing must keep working and reporting exactly as they do now.

Today the poster writer's header declares `PosterOutcome`: a `Status` of `Written`, `Cancelled` or `Failed`, plus a `failure` string. `writePoster`, `writePicture`, `writePdf` and the local `printPage` all return it, and they and `paintPosterPage` take a `PosterProgress` that reports a fraction done and returns false to stop. `PosterSaving::start` runs a job on `worker_`, hands it a progress function built on `report`, and queues `finish`. `finish` warns with `failureText.arg(outcome.failure)` only when the status is `Failed`. `askPoster_` is set to `PosterDialog::ask`.

Nothing in that outcome or progress shape is about posters. It is three statuses, a reason, and a stop-or-go callback. Any other writer that saves a file in the background needs the same contract, and today it would have to include the poster writer's header to get it. So I will move the struct into a header of its own, name it `WriteOutcome`, and have the poster writer include that header. `PosterProgress` becomes `WriteProgress`. The poster header probably does not declare it, so I need to find where it lives and move it into the same shared header.

I could leave the old names as aliases, but then the poster names would keep spreading through code that has nothing to do with posters. There are few uses: the poster writer and its helpers, `PosterSaving`, and the tests. A straight rename is cleaner. For the dialog I will follow the same idea. `askPoster_` will point at `SaveFileDialog::ask<PosterDialog, PosterRequest>`, a template over the dialog and request types, so another save dialog can share the asking logic. Whether `PosterDialog::ask` still has other callers, or can be removed, still needs checking.

The rename touches more than this file. The `PosterSaving` header declares `finish` and probably a `Job` type, which is likely a function from the progress type to the outcome type. Both must change to match, or the lambdas in `savePoster` and `print` will not convert. The same goes for the `askPoster_` member's type: the template instantiation must have exactly the signature the member expects. `writePicture` builds a nested `drawing` progress that halves `done`, and its declared type changes too. `PosterFile`'s `fail`, `cancel` and `commit` probably return the old struct and need the new name as well. `writeSvgPoster` also needs a look.

Behaviour has to stay the same. `printPage` must still fail on an empty scene with `emptyArea()`, and still fail when `painter.begin` or `painter.end` fails. On a stop it must still call `printing.abort(printer)` and return `Cancelled` with no reason. `finish` must still join the worker, reset `progress_` and `printer_`, re-enable both actions, and warn only on `Failed`. A cancel must never produce a warning. The queued lambda copies the outcome across threads, and that works as before because the struct keeps the same members.

For tests, the existing poster tests should compile against the new names and still pass. Writing a PNG at scale four must still return `Status::Written`, and its image must still average down to the window's picture. I would also keep checking that an unknown extension and an empty area give `Failed` with their reasons. While I am in the test fixture, I may fold its repeated window-and-saving setup into one shared helper, so the suite and the resize test build them the same way. That is a tidy-up only, and it should not change what any test asserts.